When the program starts with damaged files, the operator hears only about some of them. The processor file gets a message after the window shows, but damaged settings such as Main.ini, the TV config or the dialog name files are never named in the window. A file found damaged after start-up goes unmentioned too. Every damaged file should be named once in the window: all those found at start in a single message once the window shows, and any later one when it is found. Each should also be named on stderr. Separately, quitting is slow because the final teardown waits on the display server for nothing that is kept.

Today InitInstance asks the bootstrap for its operator messages through TakeOperatorMessages. If there are any, it queues a single-shot timer that shows each one with ui::inform once the window is up. That list only carries what the bootstrap chooses to say, which is in practice the processor file. A file that settings or dialog code finds damaged, before or after start, never reaches it. The fix is one shared record of damaged files that every reader adds to. The app takes from it with TakeDamagedFiles and names what it gets in one message built by DamagedFilesText with damagetext::kFiles.

For start-up I keep the zero-delay timer, so nothing is shown before the window. For files found later, a SetDamagedFileListener callback posts to the UI thread through ui::postToUi, since the file may be read off the UI thread. Both paths go to one TellDamagedFiles. Taking drains the record, so two reads of the same damaged file give one box, and a burst gives one message. TellDamagedFiles returns early if there is no frame, if the frame is closing, or if termination is requested, because nobody reads a box then. ExitInstance clears the listener first so nothing posts into a dying app. Plan opening in the main frame names its own files in its failure or opened-with message, so it marks them told and the window does not repeat them.

The slow exit comes from destroying the frame and the Qt display connection piece by piece. RunTavrix now calls ExitInstance(false), which closes the window and still runs the close handler and the save, but does not reset frame_. It computes the status from SaveFailed, flushes stdio, and ends with std::_Exit. The default of true keeps tests and other callers tearing down fully. The listener must already be cleared by then, and the log and stderr must be flushed, since _Exit skips static destructors.

Tests should pin the following. A start with a damaged Main.ini, processor file and TV config gives one message listing each as kept-as-bad, after the window shows. A later OSD name file read twice gives exactly one second message. Every path appears on stderr. The bootstrap tests should move from TakeOperatorMessages to TakeDamagedFiles, check the exact ordered list, and check that a second take is empty.